Recipe documents that are not strict JSON still get through today. Single-quoted names, empty member names, malformed numbers such as "-e" or "01", trailing commas and trailing text are accepted and can alter the tables. Any document that is not plain, well-formed JSON should fall back to the built-in tables, as other broken documents already do.

Today the only check before the framework's JSON parser is `nestingDepth`, which counts bracket depth outside strings, accepting both double and single quotes, so that a document nesting past `kMaxNesting` is refused. Beyond that the parser is lenient. It probably accepts single-quoted strings, sloppy numbers, empty names, trailing commas and junk after the object. I don't want to bolt separate heuristics onto the depth counter. I'd rather replace it with a small strict recursive-descent checker over the raw bytes. It accepts only plain JSON: double-quoted strings with valid escapes and no control characters, numbers in the standard grammar (no leading zeros, digits required after '.' and 'e'), non-empty member names, a top-level object, nothing but whitespace after it, and the same nesting limit.

The test should add these cases to the existing broken-document loop in CommentBlockAndVersion: `'version'`, an empty key, `-e`, trailing text, `01`, and a trailing comma. Each must read back as `builtInTables()`. The valid version variants in the loop above it must still parse.